The members of the loopback provider's Entry struct use snake_case names (call_mutex, host_input, output_open). Other code in the same class uses camelCase, such as the locals in OpenInput. Rename these members to camelCase so the naming is consistent and easier to read, with no change in behaviour.

Entry declares call_mutex, host_input and output_open, and they are read and written in several places. OpenInput checks and sets host_input under the provider's mutex_, and CloseInput clears it. Unregister clears host_input and then locks call_mutex before nulling device. Deliver forwards to host_input->OnMessage. The logic in all of these is fine. Only the names break the camelCase style. I am renaming the fields in the struct rather than adding aliases or accessors, because a mechanical rename keeps the locking comments accurate. The comments need updating too, so that "under call_mutex" becomes "under callMutex".

Every use has to change together or the build breaks. That covers OpenInput and CloseInput here, plus Unregister and Deliver. outputOpen is probably used in the output open and close paths, and those still need a look. Behaviour does not change, so the existing loopback tests should pass as they are. They should still show that a second OpenInput returns MMSYSERR_ALLOCATED and that Deliver reaches the sink only while an input is open.